Speech should follow the prosody model's timing when that model is open. Each mora should get the model's length, vowel onset, っ closure, held vowel, pause, and it should scale with the voice's speed. Today the scan only receives accent events per kana. It cannot see which mora it is speaking, so the model's timing is never applied.

Right now MoraStream::speak takes a text position, a byte count, a time and a speaker. It walks mora_at_ over text[pos, pos + bytes) and stops at the first mapped mora. If that speaker's accent factor changed, it emits an AccentSet event, then returns. Finding the mora and acting on it happen in one step, so the scanner never sees the SpokenMora. It needs that mora's length_ms, vowel_ms, pause_ms and held to place consonants, closures and pauses. I'll split the method in two. A const find returns the first mora starting in the range, or nullptr. speak takes the mora itself along with the time and speaker. The scanner can then look up the mora once, time the kana from it, and pass the same mora to speak. This avoids a second lookup or a speak that returns timing as a side effect.

Behaviour must stay the same. The end is still clamped to mora_at_.size(), and slots at -1 are still skipped. A speaker other than 1 is still treated as 0. An accent event still fires only when the factor changes. Callers of speak in the scanner need to call find first and handle the null case. A test should drive a tuned ka, っ, a held vowel and a comma with a model pause through scan_script. It should check event times and total length, then check that both double at half speed.